When the loading pass queues text cells for interning, every queued text is copied even though most cells already lie inside the whole loaded text, which stays alive for the entire pass. That extra copy makes storing large text columns slower than it needs to be. Cells that point into the loaded text should be queued without a copy. Cells from short-lived buffers, such as CSV reader records, must still arrive intact.

Right now CellLoader::store hands trimCellBlanks(text) to queue_.push, and the queue has to assume the view may not outlive the call. That holds for unquoted CSV cells, which live in the reader only until the next record. For most cells, though, the view points into the loaded text, and the copy is wasted. I will let the loader take the whole source as an optional string_view, defaulting to empty so that existing callers keep copying. insideSource then checks by address whether a cell's bytes fall entirely within the source, and store passes that flag to push. The check compares uintptr_t values and guards against overflow by comparing text.size() with the space remaining past the offset. An empty source always answers false. Deciding per cell is better than trusting the caller for the whole pass, because loaders like the CSV one mix cells that lie in the source with cells from temporary buffers.

prepareText needs to change as well. It should return a view into the original text, and fill scratch only when line breaks or tabs are rewritten. The benchmarks should feed cells as slices of one source. I want one test that stores slices of a source and checks that the result matches storeCell. I want another test that loads quoted CSV past 32768 buckets, so cells are actually queued, and checks that the values survive.